Every transaction is hard-wired to read committed, so a long piece of work keeps seeing other programs' commits and results shift under it. The default should match isql: a snapshot taken at start. Read committed stays available, chosen per transaction before it starts.

Today Transaction::start builds a fixed parameter block with write, read_committed, rec_version and nowait, so every statement in a transaction sees whatever others have committed meanwhile. That differs from isql's snapshot behaviour, and there is no way to ask for a stable picture. I want the isolation to live on the Transaction object as a small enum with Snapshot as the default and ReadCommitted, meaning record versions, as the alternative. A setter stores it and only the next start reads it, so a running transaction keeps its own. I am not adding a start argument, because callers often start implicitly through a first query.

The parameter block then gets built per start with write and nowait in every case. Only the isolation items change: concurrency for a snapshot, read_committed plus rec_version otherwise. A test should open a second connection that commits an update while the first transaction is still active. The second read should stay at 1 by default and under snapshot, show 2 under read committed, and show 2 after commit in all cases.